Saving in the tag editor cannot be undone. Once Update writes a file's tags (and its lyrics, if any), the old values are gone. If one section fails partway, the sections already written stay changed and nothing can restore them. Saving should be undoable as one step labelled "Edit Tags": every tag written in that save returns to its previous values. Fields the user did not change must stay as they are. A failed save should still be undoable for what it did write.

Today TagSection::WriteTo opens the file and reads the existing tag through kind_.read, so fields no box shows keep their values. It then stores the boxes' fields and writes, or removes the tag when the section is cleared, and returns an empty string on success. Nothing captures the values it overwrote. TagDialog::Update loops over writeOrder_ and returns at the first error, rejecting the dialog if closeOnFailure_ is set, so earlier sections stay written with no record.

I will give WriteTo an optional edit out-parameter, defaulting to null so other callers are unaffected. A small helper, Values, collects this section's fields: genre when there is a genre box, each text field, and the lyrics when asked. WriteTo takes that snapshot right after reading and again after storing. When the tag was removed, the after-snapshot is empty, so each field's new value counts as empty. Only fields whose value differs go into before and after, so undo touches nothing the user left alone.

The edit also carries the path and kind_.mask. After closing the song it carries a stamp of the file, so later outside changes can probably be detected. In Update I collect one edit per written section into a single operation labelled "Edit Tags". I record it even after a failure and report if recording fails, then accept or reject as before. The test should save, undo, and check that the title, lyrics and both tags come back. It should also check the undo label and that undo refuses nothing. PrivateHome has to redirect XDG_STATE_HOME so the history stays out of the real home.